The controller unit tests are coupled to QML. One test builds a QML engine, registers the LYN types and creates objects from an inline QML document. That pulls the Qml module and the type-registration header into a test binary that otherwise only exercises controller and model behaviour in C++.

I want this test file to cover controller behaviour only, with no QML engine and no LYN type registration. Separately, the check that building a controller with no link fails only needs to show that it throws. It does not need to repeat the exact error text that the query check already pins.

Right now the missing-link test clears the controllers link and does three things. It calls trQuery and compares the runtime_error text with a stored `expected` string. It then constructs an `ArchiveTestController` inside its own try block and compares the same string again. After that it checks that a notification passed to `onMessageReceived` is logged rather than thrown. A separate slot, `lynTypesAreCreatableFromQml`, calls `registerLynTypes`, loads an inline component that instantiates `OriginalModel`, `ProxyModel` and `AppController` under `import LYN 1.0`, and checks that `controllerName` is "app" and `sortedRole` is "rowID". That one slot is the only reason this file includes `LynTypes.h`, `QQmlEngine` and `QQmlComponent`.

The need is decoupling. A controller test should not depend on the QML runtime or on how types are registered for QML. I drop that slot entirely rather than guarding it behind a build condition. A conditional would keep the dependency in the source and leave two build shapes to maintain. Whether QML registration is covered somewhere else still needs a look, and the build settings for this test target probably also need checking so they no longer link Qml just for this file. Once the slot is gone, the three includes go as well.

For the orphan construction, the exact message adds nothing the trQuery check does not already prove. It is the same null-pointer guard. I switch to `QVERIFY_EXCEPTION_THROWN(ArchiveTestController(), std::runtime_error)`. The argument is an expression that creates a temporary, so it is not read as a declaration. The `expected` local then has a single use, so I inline the string into the trQuery comparison. The test still needs to pin three things: the precise trQuery message, that construction without a link throws `std::runtime_error`, and that the `onMessageReceived` failure is logged with the "onMessageReceived exception" prefix.